The gross pay question rounds a typed amount twice: first to the fourth decimal, then to whole euros. So "30.636,49999" is taken as 30.637 € instead of 30.636 €. The amount should be rounded once, from the digits as typed.

Today askGrossPay reads the answer with Money::parse, which keeps four decimals and rounds half up at the fifth digit. It then calls roundedToEuro on that result. A fraction like ",49999" first becomes ",5000" and then rounds up to the next euro. The parser now supports rounding straight to whole euros from the typed digits, so I take the euro amount from Money::parseEuros. I then divide its units by kUnitsPerEuro, with no second rounding step. The existing check against the qint32 maximum stays as it is.

The negative check must not switch to the euro parse. An input like "-0,4" or "-0,00499" would come back as 0 from parseEuros and slip through. So refuseNegativeAmount keeps Money::parse, which still carries the sign of any negative amount of at least half a ten-thousandth, and a comment should say why. Tests should pin "30.636,49999" to 30636, "30.636,5" to 30637, and "0,4999" to 0.